When a guest is added to an already occupied room that is handled at guest level, and that room's PBX link takes guests one at a time, the check-in must either queue the PBX link task for the mailbox or fail with "Database error". Today a failed database read, such as the one for the link's profile, can apparently be read as "this link has no guests". The check-in then reports success without queuing the task, and the PBX never learns of the guest.

The check-in path for an added guest (kind 3, with TAG_SHARE set) probably looks up the hostel's pmslink, then the PBX link's profile, and decides from the profile whether the link takes guests one by one. If one of those finds fails and the code treats the empty result as "not a guest link", it skips writing to taskspbxlink and still answers success. I want to find each read on that path and make a failed read end the command with "Database error" instead of falling back to the no-guests branch. Defaulting to "no task" is the wrong fallback here, because nothing would then tell the PBX about the guest. Returning the error lets the caller retry.

The test in the Stored fixture sets up hostel 2 with pms 146, gives profile pbx2 a pbxid of 133 and marks mailbox 2201 occupied. It first runs the add cleanly and asserts that a taskspbxlink entry for mailbox 2201 appears. It then counts the finds that one add performs and fails each of them once in turn, restoring the data between runs. Every run must end with either the task present or the text "Database error". That covers the profile read and any other lookup, so a later refactor cannot quietly turn a failed read back into a skipped task. The run must also issue at least one find, or the loop would test nothing.